On the campaign map, when an event fires on the way (an injury, the rain stopping, a resupply, enemy contact, trouble on the road) or the squad reaches a supply point, the landing zone or the objective, the prompt shows only a picture. Nothing says in words what happened, who was hurt, or what the player can press, so it is unclear whether a key starts a mission or just continues. The prompt should state what happened, name an injured soldier, and say whether a key begins a mission (with I to ignore it) or just continues. A dead soldier should also stay dead when the squad is refilled.

Today `TriggerEvent` and `ArriveAtWaypoint` fill in `screen.promptImage`, `promptKind` and `promptShown`, and that is all the player gets. The injury case chooses a random available squad member and marks them Injured unless they are already Disabled, the weather case clears `raining`, and resupply calls `RefillSquad`. None of these records anything the screen could put into words. The picture is the only signal, and it cannot name the soldier who was hurt or tell the player what the keys do.

My plan is to keep a free-text `promptText` on the screen state and set it at the same place each event is decided. That is the point where the facts are known, for example which record the injury landed on. I clear it at the top of `TriggerEvent` so text from an earlier event cannot carry over. The alternative is to have the screen build the sentence later from `pendingEventType` and `promptKind`. That fails for the injury, because the chosen soldier is a local inside `TriggerEvent` and is gone once it returns. The evaded-contact branch sets its own text, and so do the empty-squad mishap and each waypoint kind. The injury line puts the rank in front of the name and only adds the space when `rank[0]` is not empty, so a soldier without a rank does not get a leading space.

The screen needs text lines, so I add a const `PromptLines()` on the model. It returns nothing when no prompt is shown or when the prompt is the rest question, since that prompt already has its own Yes and No buttons. Otherwise the first line is the event text when there is one, and the second is the answer line. The answer line says the mission can begin, or be ignored with I, when a mission follows. That is true when `pendingMission` is set and is not "None" (compared with `strcasecmp`, so I need `strings.h`), when the prompt is AtLZ or FlareCall, or when the pending event type is 6 to 8 (enemy contact). Otherwise it says to press any key or click to continue.

While looking at the state lines I saw a separate bug. `RefillSquad` sets health to 100 on every record in range, dead soldiers included. A new mission or campaign therefore brings a killed soldier back to full health in the numbers. I keep health at 0 for KilledInAction. The screen's state line probably also has to show "Killed in action" rather than a health figure. That belongs to the screen code, not to the model.

Edge cases to check. An injury with nobody available still needs a sentence, so it gets the mishap line instead of leaving the text empty. A random event (type 9) sets `pendingMission` from the event's custom map, and the answer line follows from that. If the custom map is empty or "None", the line falls back to continue. Resupply runs `RefillSquad(false, "")`, which refills only the squad and never revives anyone.

For tests, a model-level test should trigger types 3, 4, 5 and 8 with the prompt shown. Each should produce exactly two lines: the first containing the expected phrase, the second being the continue line for 3 to 5 and the mission line for 8. It should also check that an injury names one of the squad's soldiers, and that `PromptLines()` is empty once `promptShown` is false. A menu-level run can check that every prompt it meets on the map has two lines, and that a squad mate shot below zero health is reported as dead rather than healed.